The read-only accessors on Slab, such as getSideFlags, getSideFlag2, getSideFlag3 and getFinish, are not const-correct. The side-flag getters cast away const on the record's part just to read three bytes. getFinish copies the entire slab element into a local before looking up one override word. Shelter's getFinish has the same copy. This makes it easy for a read path to end up mutating a record by mistake, and it wastes work on every call. The wanted outcome is that these const methods read the record in place without casts or copies, while behaving exactly as they do now.

At present finishSlot and sideTriple accept only a mutable HostSlabElement. The const getters therefore have two options. getSideFlags and the flag getters use const_cast on m_record.part(). getFinish takes a full copy of HostSlabElement so it has a non-const object to pass in. Both are workarounds for helpers that only ever read. Neither changes the result, but the cast hides any accidental write, and the copy costs time on each getFinish call. Shelter has the same finishSlot and copy pattern, so I'll fix it the same way to keep the two element files consistent.

For finishSlot I'll make the const-taking version the real implementation and add a thin non-const overload that calls it and const_casts the returned pointer. That is well-defined, because the non-const caller really holds a mutable object. Writing it the other way round, a const wrapper around a mutable body, would bring back the same cast-on-read problem. Duplicating the switch would let the two copies drift apart. sideTriple is just a bounds check plus an index, so I'll make it a template over the part type. A const part then yields a const array reference and a mutable part yields a mutable one, and the check lives in one place. A FlagTriple alias keeps the array-reference declarations readable. getFinish will bind a const reference instead of copying. I still need to confirm that m_record.part() has a const overload that returns a reference, and that flagOf accepts a const triple.

Behaviour must not change. A test should check that the getters return the same values before and after setSideFlags on each side. It should check that a side of 2 or more still throws std::out_of_range from both the const getters and the setter. It should also check that getFinish on Slab and Shelter still falls back to Element::getFinish for kinds with no slot, and still returns the override for kinds that have one.